The CLI only supports `new` and `check`. Users also need to encode a data file into a binary image (optionally against a base image), decode an image back into a data file, show reports in the terminal, and print reports to PDF. Without these commands the tool is of little practical use.

The header declares one factory function per subcommand, and each is implemented in its own cmd_<name>.cpp and returns a Command. Right now only NewCommand and CheckCommand exist, and the static vector in Commands() holds only those two, so the dispatcher knows about nothing else. To add encode, decode, show and print I follow the same pattern. I declare EncodeCommand, DecodeCommand, ShowCommand and PrintCommand here, with a usage comment next to each, and append them to the registry vector. Giving each command its own file keeps it self-contained and matches the existing convention, so I don't put the logic in one central switch.

The usage comments record the intended interfaces: encode takes -o and an optional --base, show takes a single --report choice of setmode, memory or bands, and print takes --pdf plus a comma-separated --reports list. The four cmd_*.cpp files still have to be written and added to the build. Tests should check that each name resolves through Commands() and that the required -o and --pdf arguments are enforced. The most useful single test is an encode-then-decode round trip.